When a texture is bound as the render target, the texture and the CKYRD3D device hold references to each other. If a game releases both, the pair never reaches a zero count, whichever it releases first, and the underlying Direct3D device leaks with them. Releasing both, in either order, should free everything, including the IDirect3DDevice9.

SetRenderTarget makes the device keep a reference to the bound ID3DTexture. The texture in turn keeps its creating CKYRD3D alive. Once the game drops its own references, each object is held only by the other, so neither destructor runs and the raw IDirect3DDevice9 is never released. I need to break the cycle. Probably the device's hold on its render target should not count as an owning reference while the game holds nothing, or releasing the last outside reference to the device should drop the bound target. I still need to check how CKYRD3D counts its references and where it forgets the target before I choose which link becomes weak or gets cut.

Order matters. If the texture is released first, the device must still be able to free it later. If the device is released first, the texture must still be usable until it is released and must not touch a destroyed device. The test should pin both orders down. It takes an extra reference on the raw device through RawDevice, binds a 16×16 render-target texture, releases the two wrappers in each order, and expects the final device->Release() to return 0.